When a BCCMD reply from the CSR unit misses its window, the reply path mishandles it. A reply cut after its first packet is taken as a malformed reply rather than a missed one. Its rest, or a late reply, can then be read as part of the next exchange. A version-key clear whose reply missed is counted as a plain failure, so recognition can go wrong. Reads, cancellations and drains should all be timed on the link's clock. Every kind of missed reply, whether late, lost or cut, should end in the same outcome as a clean run.

Today `readEvent` submits the interrupt-in transfer and runs at most one `handleEventsTimeout(kEventWindowMs)` round, whatever `timeoutMs` the caller asked for. If nothing has come by then, it cancels. After a cancel, it waits up to `kCancelRounds` rounds rather than a length of time. It returns 0 both when nothing came and when no read could be made, so callers cannot tell the two apart. In `transact`, leftovers are drained by a single `kDrainTimeoutMs` read. The reply is then gathered by reading repeatedly with `kReplyTimeoutMs`, with no limit tied to the event's own length. `dropLateReplies` strips whole late events off the front, and only `received == 0` counts as a missed reply.

That last test is the root of the trouble. Suppose only the first 16-byte packet of a reply arrives in time. Then `received` is non-zero, `checkReply` rejects the truncated event with EIO, and no sequence number is remembered as late. The rest of that event arrives later and lands in the next exchange's drain, or in its reply buffer. The gather loop can also run past one event into the next. For writes, `request` turns a missed reply into -1. `version` therefore treats the clearing of key 0x02A4 as failed even when the unit may well have taken the zeros.

I will make timing wall-clock based on `link.timing()`. One helper will handle events until the transfer completes or a deadline passes, in rounds of at most `kEventWindowMs`. It will stop on a real error but not on an interrupted one. `readEvent` will use it with its own `timeoutMs`. The cancel wait becomes `kCancelWaitMs`. Every failure path will return -1, and the public `DeviceUsbReadEvent` will clamp that back to 0 so its contract does not change.

Gathering moves into its own routine that reads exactly one event, using its header for the length. It stops when the bytes do not open a BCCMD event, when the event is whole, or when a window goes by empty. The whole event must arrive within `kEventWholeWithinMs` of its first bytes. A missed reply becomes "no whole event". In that case I record what is still owed: either `owedBytes` for the rest of a cut event, or `replyOwed` for a whole reply. That includes the case where the cut event was itself a late reply, because then the current reply is still owed too. Before the next request, `dropEarlierReplies` waits for what is owed, bounded by `boundedWaitMs(kBccmdOwedReplyWaitMs)`, drops it, drains anything else, and then clears the owed state. I considered simply lengthening the drain. The owed-state approach is better because it waits only when something is known to be outstanding. Late replies arriving ahead of the real reply are still skipped by their sequence number.

Some other places have to follow. Selecting the other interface must forget the owed state, because that endpoint will never deliver it. `request` will pass `kMissed` through for writes. `setPsKey` documents that result, and `DeviceUsbSetPsKey` maps it back to -1 for outside callers. `version` gets a helper that reads the key back after a missed clear and reports yes, no or unanswered. An unanswered result ends recognition as `none()`. `checkReply` becomes simpler, since it now only sees whole events.

Tests should run every BCCMD case with both 16-byte packets and whole 254-byte replies. The simulated bus must advance its clock during event handling and complete held-back replies when they become ready. For each read that recognition depends on, the tests should cover four misses: a late reply, a lost reply, a cut reply whose rest arrives 40 ms later, and a cut reply whose rest never comes. Each should produce the clean run's outcome, final store and written words.